Several parts of the code each carry their own private helper for ASCII lower-casing and case-insensitive comparison. This includes the file list sorting, the crypted-name checks, the registry document and its text reader, and the command-line handling. The copies differ subtly. For example, the command line uses the locale-dependent tolower while the others fold only A–Z. There should be one shared, ASCII-only case-folding behaviour that all of them use, so comparisons and sort order agree everywhere.

In this file, the file list defines its own AsciiLower on unsigned char. CompareIgnoringCase uses it per character, and SortNames builds each sort key by lowering a copy of the name in a loop. Other files duplicate the same idea under other names: LowerAscii, FoldAscii with EqualNoCase, FoldCase, and a tolower-based Lower. I want a single crypto/AsciiCase.h that provides a char-level AsciiLower, a whole-string AsciiLowered and EqualIgnoringAsciiCase, and every copy should go through those. Here I include the header, drop the local helper and build the key with AsciiLowered(name). The shared AsciiLower probably takes and returns char, so I cast its result to unsigned char before comparing. That keeps bytes at 0x80 and above ordering after ASCII instead of going negative when char is signed.

Sort order must stay as it is. Only A–Z fold, non-ASCII bytes are left untouched, and a prefix still sorts before the longer name. A test should compare mixed-case names, names that differ only in case, and names with high bytes, and check that the order and CompareIgnoringCase's sign match the previous results. Elsewhere, the registry lookups now key on AsciiLowered, and the command line loses locale sensitivity. Its .cry checks should move to the shared CryptNames functions.